The Motion test for velocity moves on the Z axis also checks refusal of an XY joystick jog when joystickEnable is off. That check belongs with the stage drive tests, not here. It makes this test depend on XY stage setup it does not need. The Z velocity test should cover only Z, and the XY refusal case should be tested where stage jogging is tested.

VelocityMovesAndStops takes a reference to the Z motion and one to the XY motion. After the Z checks it sets m_pAxisY->joystickEnable to false and expects MoveVelocity(1.0, 1.0) on XY to fail with no commands on board channels 0 or 1. It then turns joystickEnable back on and checks that two XY velocity calls succeed. That tail tests stage jog policy in a test named for Z velocity. It also mutates shared fixture state, which it undoes even if the earlier expectations fail, since EXPECT_FALSE and EXPECT_TRUE do not abort the test.

I'll drop the XY reference and the whole XY block, leaving a one-line comment saying the refused-without-joystickEnable case is covered by the drive test. The Z assertions stay exactly as they are: the flipped 334233-count command and a positive position after stopping. One thing still needs checking: a drive test must actually cover refusal on either axis with no commands sent, and also a successful jog once joystickEnable is restored. If none does, that coverage has to be added alongside this.